Type-declaration-character handling is split across the parser's TypeCharacters header, with its endsInTypeSuffix/typeOfSuffix helpers, and a model-level header that maps characters and type names both ways. The parsers should rely on one shared source for this, so behaviour stays consistent and nothing is duplicated.

Right now this declared-names splitter, along with the Declare handler, the routine handler and the unused-locals search, includes core/parser/TypeCharacters.h. It calls endsInTypeSuffix to check whether a name ends in a type character, and typeOfSuffix to get the type name. The model-level TypeCharacters already has isTypeCharacter, typeOfCharacter and characterOfType. The parser copy is probably a duplicate that could drift from it. So I'll add endsInTypeCharacter next to those model helpers: true when the name is non-empty and its last character is a type character. Then I'll point every parser file at core/model/TypeCharacters.h.

Here the change is only a rename, and the order stays the same. An " as " clause still takes priority. The parameter words are still stripped first. Only then does a trailing character supply the type. The empty-name guard has to hold, because the code reads item.back(). A test should pin a name like "x$" splitting to type String, an explicit " as Long" winning over a trailing character, and an empty item giving no type. After that the old parser header can probably go, though I still need to check for other users.